When the clock window shrinks to nothing, its picture is dropped. Resizing still treats that the same as the picture being unchanged, so the window keeps painting from stale clock patches. It should stop painting until the window has pixels again. Then it should start from a freshly captured clean picture.

Today `ImageControl::place` returns a bool. It is false both when the covered pixels did not change (`kept`) and when `picture_` ends up null because there is nothing to cover. In `THauptwin::FormResize` a false result just returns early. `PatchesReady` therefore stays true even though the picture is gone, and the captured patches now show nothing. The caller cannot tell "unchanged" apart from "dropped". I could query `picture_.isNull()` from the window afterwards. A three-way result is clearer, though, and it keeps that knowledge inside the control.

So `place` will return an enum: Unchanged, MadeAfresh or Dropped. `FormResize` switches on it. Unchanged returns as before. Dropped clears `PatchesReady` and returns. MadeAfresh goes on to repaint the text and recapture the patches, which should set the flag again. The `PatchesReady` comment needs updating, and I should probably check for other callers of `place`. A test should resize to zero and confirm `PatchesReady` is false. It should then resize back and confirm a clean capture.